Two problems with installing over an existing viewer. When setup runs as SYSTEM from a deployment tool, it cannot see the viewer's window on the user's desktop. So it goes ahead while the viewer is open and then fails to replace the program file. Setup should treat a viewer whose installed program file is held open as running, both in the wizard and in silent mode. Silent mode should stop and log that the viewer is running. Also, a typed destination with a folder level ending in spaces must not send the INI, registration or uninstall record to a different folder from the one created.

RunInstall copies options.destinationFolder into preparedFolder. That copy is what gets checked and handed to the folder creation. The folder-creation header says CreateDirectoryTree normalises its path in place: spaces trimmed, no level with trailing spaces, a final backslash. After that point, though, WriteViewerIni, RegisterApplication and RecordInstallation all still receive options.destinationFolder, which is the raw typed text. Windows reads a level with trailing spaces as another folder. So the INI, the registry entries and the installation record can name a folder that was never created, or a different one.

The fix is to pass preparedFolder to all three. I will also rewrite the comment after the last failure point so it says why. I considered writing the normalised text back into options.destinationFolder. Passing preparedFolder is more direct, because it is exactly the text the tree was created from, and options stays what the caller gave. Any later step added to this function should follow the same rule, and the header comment on CreateDirectoryTree is being updated to say so.

The second need is detecting a running viewer. Today the wizard's warning only asks TopLevelWindowExists for kViewerWindowClass. A deployment tool runs setup as SYSTEM in session 0, where the user's window is invisible, yet the viewer's exe still refuses to be overwritten. I want a check that the installed exe in the destination is held open. It needs to live here because both the wizard and the silent path call it. It normalises the destination with NormaliseFolderText, so it looks at the same folder creation will use, and returns false when that text is empty. Otherwise it asks platform.files.IsHeldOpen about the folder plus kViewerExe, which means including the product header here. On top of it goes a combined check: a window of the viewer's class or the file in use. The wizard warning will take the destination text and use the combined check. The silent path checks only the file, since a window is meaningless from session 0. It runs after the folder refusals and before RunInstall, logs the viewer-running message and returns its own exit code.

For edge cases, a destination that does not exist yet should simply report not held open. That probably holds for IsHeldOpen on a missing file, but I should confirm it. An all-spaces destination must not turn into a check on a bare kViewerExe in the current folder, and the empty guard covers that. While I am here I will tidy FailureReporter's access specifiers and the long call wrapping; behaviour there stays the same.

Tests should pin down four things. A typed folder such as one with a trailing-space level leads WriteViewerIni, RegisterApplication and RecordInstallation to receive the normalised folder. A held-open exe with no viewer window counts as running and makes silent setup exit without installing. A window alone still counts as running. An empty or all-spaces destination never reports the file in use.